The merge preview converts every base image to RGBA8 before compositing the watermark, even when the base has no alpha channel. For a large opaque photograph this means a full-size four-channel copy just to draw a small fitted thumbnail, which wastes memory and time. Opaque bases should use less memory while the preview stays exactly the same. The preview must still be an RGBA PNG data URL, and it must match, pixel for pixel, the saved merge fitted into the same box, for every base colour type: RGB, grey, 16-bit, and with or without alpha.

Today get_merge_preview loads the base and keeps it as is only when it is already Rgba8. Otherwise it calls imaging::to_rgba8 on the whole image. It then runs merge_onto with the watermark and returns encode_png_data_url of fit_preview on that canvas. For an opaque base the alpha channel is 255 everywhere, so a quarter of that full-resolution buffer carries no information.

My plan is to decide up front with imaging::has_alpha. An opaque base becomes an Rgb8 canvas, either kept as is or made with to_rgb8. A base with alpha keeps the current Rgba8 route. I add the alpha channel only after fit_preview, on the small image, with to_rgba8, so the data URL is still RGBA as callers expect. This relies on two things I need to check. First, merge_onto must accept an Rgb8 canvas and blend the same colours it would onto an RGBA canvas with alpha at 255. Second, the triangle fit in fit_preview must keep 255 at 255, so adding alpha after fitting gives the same bytes as fitting an RGBA image. A simpler idea is to downscale the base before merging, but that changes where and how the watermark lands, so the preview would stop matching the saved file.

Edge cases are La8 and Rgba16. They have alpha, so they must stay on the RGBA path. L8, L16 and Rgb16 go through to_rgb8. The box sizes matter too: one that shrinks the image and one that already fits it, where fit_preview probably returns the image unchanged. The error paths for each conversion still go through fail, and std::bad_alloc is still caught.

The test should write a patterned base of each colour type and an Rgba8 watermark. It should run merge_one with non-trivial rotation, perspective, mirror and opacity, and save to PNG. Since a PNG base is saved as RGBA without loss, that file is a fair reference. Then, for boxes of 40 and 100, it should check that the decoded preview is Rgba8, has the same size, and has exactly the same bytes as fit_preview applied to the decoded saved merge. This needs the encode helpers and the test image utilities for pattern, decode_file and decode_data_url.